Every allocation through Global_Malloc and Global_MallocZero pays for an out-of-line call, even when memory debugging is off and the work is just malloc or calloc. Allocation is hot, so the non-debug path should cost no more than calling the C allocator directly. Tracking and guard-byte checks must still behave as now when debugMem is on.

Today both allocators live in the source file. Each returns nullptr for a zero size, hands off to TrackedAlloc when Sys_Debug.debugMem is set, and otherwise calls std::malloc or std::calloc(1, size). That branch is trivial, but callers cannot see it, so the release path is an opaque call. I will move the check and the plain malloc/calloc path into the header as inline functions, which needs <cstdlib>. The tracked work goes behind one exported entry point that takes the zero flag, so TrackedAlloc stays private to the source file. Keeping two exported tracked functions would only duplicate code. The tracked entry keeps its own zero-size check in case something calls it directly. Global_Free stays out of line, because it has to tell tracked pointers from plain ones.

Once the compiler can see that Global_Malloc is malloc, the guard-byte test's writes past a 10-byte block become visible out-of-bounds stores. They could then be warned about or optimized away. So the test should write through a volatile pointer, and it should still expect four GlobalBoundCheckError reports. The unknown-pointer test should keep checking that freeing a stack address is logged.